The display window's result field is only a plain multi-line text area. The model has no way to place the caret or select a span in it, and it never learns where the user's caret or selection is. The window needs this for its search, continue and selection features. The result text can be large, so moving the caret or selection should not force the view to reload the whole text each time. The field needs a kind of control whose caret and selection the model can both read and set.

Today Control holds text, value, maximum, items, visibility and enabled state. Every setter goes through assign and bumps a single revision_. A view compares that revision to decide when to push the control into its widget, so any change means the whole control is rewritten. For a large text field that is fine as long as only the text changes. Once the model also drives the caret and selection, the same rule would put the full text back into the widget every time the selection moves. So I am adding a new control kind and two more fields, selectionStart_ and selectionLength_, counted in field positions where a line end is one position. I am also adding a separate textRevision_ that only setText bumps. setSelection bumps revision_ but not textRevision_, so the view can tell a caret-only update apart and skip setPlainText.

setText no longer uses assign, because it must bump both counters. It keeps the same rule as before of doing nothing when the value is unchanged. That matters because the view's flush writes the widget's text back through setText and records the resulting textRevision, and a no-op write must not look like a model edit. On the view side the new kind needs its own binding: Bound gains a textRevision and edited/changeReported flags, and flushEdits runs before handlers. Tests should check three things. setSelection leaves textRevision unchanged but changes revision. Setting identical text or an identical selection changes neither. A real text change bumps both.